Console writes convert the bytes they receive through the converter's per-page byte table. That table is now kept between writes so the console does not fetch it on every call. Switching the system ANSI page at runtime, or installing a different code-page service, must still show the new page's characters the next time the same bytes are written. Nothing should quietly keep drawing glyphs from the previous page.

The write path now holds on to the converter's glyph byte table for the last page it asked for. It asks again only when the converter's GlyphByteTable source or the page number changes. That misses the case where the code-page service itself changes under the same page argument: SetSystemPages on the built-in instance, SetCodePages, or ResetCodePages. A stale table would keep showing 1252 glyphs after a switch to 1251. So the code-page module needs a generation count that each of those calls bumps, and the cache compares it as well. I prefer this to a callback, or to clearing the console cache from the code-page code, because it keeps the dependency one-way and the per-write check is a single load.

The test should set the system pages in turn to 1252, 1251, 1253 and back to 1252. After each switch it writes 0xC0 twice and checks that both the ring cell and the screen row show that page's character. Switching to 1251 catches a cache that never invalidates. The test should end with ResetCodePages so later tests see the default pages.